Workbooks that once crashed the reader are kept in the fuzz corpus, but no unit test reads them. A regression could bring those crashes back without anyone noticing. The reader's tests should open every such crash input and require that each one is refused cleanly and never crashes. The test file also lacks an SPDX licence header, and its truncation sizes mix int with the type of valid.size().

The reader tests already check truncated and damaged workbooks against opens(), and the fuzzing corpus for the xls_read target holds inputs named crash-*. Nothing in the unit suite replays those inputs. I want a test that lists every crash-* entry in FUZZ_CORPUS_DIR "/xls_read", reads each with bytesOf, and verifies that opens() is false. I use QVERIFY2 with the file name so a failure names the input that broke. The test should also fail when the list is empty. Otherwise a wrong corpus path, or the corpus not being in the build, would let it pass without checking anything. The build probably needs to define FUZZ_CORPUS_DIR for this test target, and that needs a look. Requiring a refusal, not just "no crash", is the stronger claim. It holds as long as every stored crash input is actually malformed.

In truncatedFiles, the brace list mixes int literals with expressions built on valid.size(), which is probably qsizetype. I compute the size once as const int n and build every entry from it, so the list has a single element type. I also add the MIT SPDX header, as the other test files get one.